The viewer's screenshot program captures only the main window: the opened catalogue, the jump state, the Selected tab with auto scroll, and full screen. The documentation also needs pictures of the splash screen, the setup dialog, the About box and the readers' options for speech. The speech bar should appear as it does when voices are installed, even on a machine with no speech engine. The new shots should fit into the existing numbered sequence so the files still sort in the order a user meets them, and the About box and splash should show a real program name and version.

Right now the program creates a QApplication, builds a test catalogue in a temporary directory, opens TfrmMain on it, and saves a numbered series of grabs. The last two are viewer-4-selected-autoscroll and viewer-5-fullscreen. Nothing captures a dialog or the splash. Nothing tells the application which program it is, so the About box and splash probably have no name or version to show. Speech depends on whatever engine the host provides, so on a build machine without one the speech bar and its setup dialog look empty or disabled.

First I call identifyProgram with Program::Viewer, "Folian viewer" and "6.4" right after the QApplication exists. Next I install a factory on speech::SpeechCommands before TfrmMain is built, since the commands probably ask the factory for an engine when the window constructs them. The factory returns a FakeEngine with two voices, English and German, each with its own parameter values. That gives the bar and the options dialog real content without producing any audio. I have to confirm that FakeEngine accepts that voice list in its constructor.

The splash goes first, in its own scope so it is destroyed before the main window appears. It uses the ViewerSplashVersion text with the version argument and the ViewerSplashLine text, then waits briefly and saves viewer-0-splash. After the jump shot I open setup through optSetupClick and grab it through setupDialog(), then hide it. Then optAboutClick, where I find the TfrmAbout child and grab it. Both of these rely on the dialogs being shown modelessly and owned by the window. If either one runs a modal exec, the program would block there, so I need to check that.

The speech options dialog is probably modal, because triggering spbSpeechSetup likely runs exec. I cannot grab it after the trigger returns, so before triggering I schedule a 300 ms single-shot timer. The timer looks for a speech::TfrmTTSSetup child, saves viewer-6-readers-options, and accepts the dialog so the event loop continues. If no such child exists, the callback does nothing and the trigger returns by itself. I considered closing it with a synthetic key press, but accept() is more direct. This also requires the dialog to be parented to the window so findChild can reach it.

Inserting three shots renumbers the later ones: selected-autoscroll becomes 7 and fullscreen becomes 8. Any documentation that refers to the old names probably needs updating. The check here is a practical one: the program must run to the end without hanging on a dialog, and every file from 0 to 8 must be written with the expected content, including two voices listed in the readers' options.